The crop tests compare rectangles field by field in several places. Two test files each define their own copy of the same rect-comparison helper, and other tests spell out four EXPECT_NEAR calls inline. I want one shared check that all crop tests use, so the tests stay shorter and consistent.

Right now the CropPlannerRect mode-rules loop, after asserting that `got.rect` and `c.want` agree on having a value, skips cases with no expected rect. For the rest it checks left, top, right and bottom with four EXPECT_NEAR calls at 1e-9. Two other test files each keep a private, identical `expectRect` that asserts the optional is present and compares the four edges. The crop decision tests write out the same four checks by hand. I'll move that helper into the shared test-layout header as an inline function in `orvane::testing`. The header then needs gtest and the NormRect header.

Here the loop body becomes a single guarded call to `testing::expectRect`. The existing ASSERT_EQ on has_value still covers the case where both sides are empty. The helper's ASSERT_TRUE is redundant here but harmless, because the ASSERT_EQ has already run. One side effect: a fatal failure inside the helper only returns from the helper, so the loop keeps going. That differs slightly from a `continue` in the loop, but it doesn't change which checks pass. The tolerance stays at 1e-9, so the tests themselves do not change.